The frequency search tests spend three separate tests and a private helper on one behaviour: a search held on a station at the centre must move to a reply beside it after noise. They differ only in the gap, the offset, the reply's length, whether it is a preamble, and the seed. Their long comments repeat each other, and the helper runs the setup a second way. I want a single test that covers the same four situations with the same tolerances and a shorter explanation, so the behaviour reads in one place and a failure says which case broke.

Today there is one test that loops over a reply 7 Hz and 15 Hz off after 160 bits of noise, with seed 9. Two more tests call heldEstimateAfterReply: a 7 Hz reply only 64 bits after the old station, and a 15 Hz preamble of 40 bits after 160 bits of noise, with seed 3. The helper builds the same SpeedPlan(8000.0, 500.0), holds the search, feeds 128 bits of the centre station at amplitude 3.0, then the gap as noise, then the reply, and returns offsetHz(). That is exactly what the looping test does inline, so the file holds two copies of one procedure and three comments that each re-derive the physics.

All four cases fit one loop over a small table of gap, offset, bits, preamble flag and seed. I will use structured bindings over std::tuple entries, which needs the <tuple> include, and drop the helper entirely. A vector of structs would also work, but it adds a named type for a single use, and the table stays readable inline. The four rows are 160 at 7.0 Hz for 128 bits, 160 at 15.0 Hz for 128 bits, 64 at 7.0 Hz for 128 bits (all without a preamble, seed 9u), and 160 at 15.0 Hz for 40 bits as a preamble with seed 3u. The seeds have to stay as they were so that each case sees the same noise.

One thing changes on purpose. The helper never checked that the search had settled on the first station. The looping test did, with ASSERT_NEAR(search.offsetHz(), 0.0, 0.5). Now that check runs for every row, including the 64-bit gap and the seed-3 preamble case. This makes the test a little stronger. I still need to run it to confirm that those two cases also settle within 0.5 Hz before the gap. If they don't, the premise that the search was held on the old station was never true for them. An ASSERT inside the loop ends the whole test at the first failure, which is acceptable because it is a precondition.

The final check stays EXPECT_NEAR(search.offsetHz(), hz, 0.6), about 0.02 of the bit rate. The failure message should name both the offset and the gap, because 7 Hz appears in two rows and only the gap tells them apart. The preamble row and the 15 Hz text row share the offset and the gap, so a failure there is ambiguous. I could add the bits count to the message if that turns out to matter.

The comment needs to keep the reasoning that matters. The detector holds the search because its filters still read the reply from the old frequency, and the carrier loop cannot follow. After 5 s nothing of a station stands at the estimate. After 2 s the long average still carries (0.97)^32 = 0.38 of the old lines, which only the last few transforms show gone. A 15 Hz preamble reads as clean 0s at the estimate, which no text does, so it must be taken within its 40 bits. The note that each case used to stay on the old frequency and print junk should stay as well.

feedStation keeps its signature, including the preamble argument, since the table passes it straight through. Nothing else in this file needs to change. The test should still pin down all four situations: short and long gaps, both offsets, and the preamble-only reply.